All the report-section code sits in one flat `host` namespace. It reaches into generic page helpers (`host/page/...`) and text helpers (`host/text/...`) as if they were part of the stats report. Those helpers (HTML escaping, sections, notes, scrolling wrappers, number cells, text substitution) are not specific to the stats host. Other tools should be able to use them without pulling in the stats report.

The wanted outcome is a clean split. Page helpers and text helpers become libraries of their own, and the report code is its own stats-host component. The report sections should produce exactly the same HTML as before.

This file builds the refused-QSO section of the report. `Reason` picks a text for each refused QSO. `ReasonCounts` builds a small table of counts per reason, using `NumberCell`. `RefusedSection` lists up to `kMostListedRows` refused QSOs, escaping the call, mode and problem line through `HtmlText`. It then wraps everything with `HtmlSection`, `Note` and `Scrolling`. If the list is empty, it returns a section containing only the "none" text. All of these helpers come from `host/page/html_page.h` and `host/page/html_text.h` and live in namespace `host`. That is why they resolve with no qualifier.

The page helpers are moving to a `pages` library, with headers under `pages/`. The report code is moving to `stats-host/report/`, under namespace `stats_host`. Once they are in different namespaces, the unqualified calls no longer find the page helpers.

I could add using-declarations at the top of each file, or pull the whole `pages` namespace in with a using-directive. That would keep the edits small. I prefer to qualify every call as `pages::HtmlText`, `pages::HtmlSection` and so on. That way the dependency on the shared library is visible right where each call is made. A using-directive would also bring back the very blurring this split is meant to end.

The same applies to the sibling section files. The numbers section and the kvant section use `Substituted`, which now comes from `logs/text/text_pattern.h` as `logs::Substituted`. The skipped section needs the same edits. Some qualified lines get longer, so I will reformat them. The concatenation order must stay exactly the same, so the HTML does not change.

Things that stay as they are:
- `stats/public/plugin_names.h` remains a plain include.
- `RefusedQso`, `ReportLocale` and `ReportTexts` are report types that move along with the namespace.
- `kMostListedRows` and the locale methods stay unqualified.

Still to check:
- The build files need to be updated for the new include paths and library dependencies.
- Any callers outside the report that name `host::RefusedSection` or similar need updating. This probably includes the report assembler and the tests.

A test should compare the rendered HTML of the refused section before and after the move. It should cover both the empty case and a list longer than the row limit, and check that calls and problem lines with special characters are still escaped.